The sequencer's sample loop does the full per-sample work for every sample of a block, even across long stretches where nothing happens: no lane event, no step start, no gate change, no loop end. Each such sample still runs the pan fader, writes both pan gain buffers, ticks the lane interpolation and, every part, rebuilds the reversed pattern. That makes playback cost far more than it needs to. I want quiet stretches to pass cheaply, and the host to be able to tell when a block's pan gains are all 1. Audio, pan gains, MIDI out and parameters must stay bit-identical to rendering one sample per block.

Right now `runSamples` walks every sample. Each sample calls `writePanFrame(i)`, which runs `panFaders_[0].processSample` and stores the pair into both gain buffers. Each sample also calls `lanes.runInterpolation(host)` and checks the step, gate, wrap and loop end. `holdPanFrames` is just a loop over `writePanFrame`. `prepareLanes` calls `buildReversedPattern()` every part, and `runSamples` calls it again after a pattern switch, whether or not "Reverse Pattern" is on. Most samples change nothing but the clocks and the pan buffers, so the per-sample overhead is almost all waste.

My plan is for the loop, after finishing sample i, to ask how many following samples would be quiet, and then advance past them in one go. I don't want a closed-form prediction of when the next step starts, because rounding could land a sample off and break bit-exactness. Instead, each condition uses the loop's own expression, evaluated with the clocks as they will stand k samples ahead: `clockAnchor_ + (clockSamples_ + k) / samplesPerBeat_ >= reach`, the gate test on `samplesIntoStep_ + k` saturated at 1<<30 as the loop does, and the host counter against `loopEndSample`. Each of these becomes true and then stays true, so a binary search finds the first sample where it holds without stepping through them all. Skipping then moves `samplesIntoStep_`, `clockSamples_`, `position_`, `clockWrittenPosition_` and `hostSampleCounter_` by the count, and recomputes `position_` from the anchor exactly as the per-sample clock would.

There are several edge cases. If a switch is pending or a stop is requested, nothing is skipped. A step start that is NaN never wins the comparison, so the wrap at the pattern length bounds the stretch instead. If the gate has already closed, skipping is fine only when there is truly nothing left to end: if `host.voiceGate()` is set or the last MIDI note is still sounding, I return 0 so the loop handles it. A slid note holds its gate, so the gate check is skipped for it. The next sample must play the same `Pattern` object. Recording disables skipping altogether, because `recordHeldValues` has work every sample. When a lane actually ramps, the stretch also stops at the next interpolation tick. When no lane ramps, interpolation sets nothing, so I only advance its counter modulo the step.

This needs support from the lane player: one pass that reports both recording and ramping, the samples left until interpolation is due, and a skip that moves the counter. The "does this lane ramp" rule should live in one helper that `interpolate` shares, so the skip and the real ramp agree. The reversed pattern becomes lazy: a stale flag is set where it used to be rebuilt, and it is rebuilt the first time it is played.

For the pan buffers, skipped frames go through `holdPanFrames`. It starts a fade on a new target pair, blends the fading frames one at a time, and fills the rest with the target. To avoid rewriting unchanged gains every block, I track a leading run of frames that already hold one pair. Pairs are compared bit for bit, so a -0.0 is not treated as 0.0. `prepare` resets the run when it reallocates the buffers. While filling, I clear a per-block unity flag whenever a gain is not 1. That lets the consumer skip multiplying by the gains.

The test should render a busy pattern with rests, slides, accents, fine time, fine tune and pan, under a host loop, with a stepping cutoff lane and optionally a ramping resonance lane. It renders once at one sample per block and again at block sizes 61 and 512, forward and reversed. It should require identical pan gains, MIDI and final resonance in every case, and identical audio when there is no ramp, because ramped values reach the voice at block starts.